The floating adjust card stays at the size of whichever tile layout the adjust panel currently shows, whatever width the card is offered. When less room is available, the card should narrow to the widest of the adjust panel's tile sizes that still fits the offered width, and fall back to the smallest when none fits. That way the adjust card fits the space it actually has instead of overflowing it.

ToolPanel puts each candidate's content in a row with a QHBoxLayout whose size constraint is SetFixedSize. cardSize and choose both take the row's own sizeHint. For the adjust tool, that hint is AdjustPanel::sizeHint, which just passes on fit_->sizeHint. So the card's width depends on whichever variant the panel happens to be showing, not on offeredWidth_. Also, the fixed-size row can never get narrower, so the panel never sees a smaller width that would make it switch variants.

My plan: give AdjustPanel a sizeHintFor(width) that asks fit_->indexFor which variant would fit that width and returns that variant's sizeHint. ToolPanel gets a rowSize helper. For an AdjustPanel it swaps in that width, computed from offeredWidth_ minus twice sidePadding, and both cardSize and the row geometry in choose use it. The adjust row also needs SetMinimumSize so the layout lets it shrink. Other tools keep SetFixedSize. I'm choosing this over building separate density candidates per tile size, because the panel already knows its own variants.

The test should offer exact boundaries, the two larger tile widths (701, 603) plus 28 of padding, and values below them. It should check both variant() and the card's width. It also has to flush posted events so the row lays the panel out at the new width.